A block marker's reported position moves as soon as the plot control is resized, even though nothing has redrawn it. The editor picks markers by the point where they were last drawn, so after a resize a click on the visible marker can miss it or select the wrong one. The reported position should stay at the last drawn point until the block is drawn again. Painting should still follow the current size.

Today DrawBlock clears pinned, so GetBlockPos falls through to GetBlockPaintPos. That recomputes the point from the block's value and position with the current mapping. Only a SetBlockPosition call pins a screen point. So every resize silently shifts what GetBlockPos reports, while the editor's picking assumes the point it last drew. The cause is that the drawn pixel is never stored. My fix is to have DrawBlock record screenX and screenY via ScreenX and ScreenY whenever the block is placed, and set pinned to placed. GetBlockPos then always returns the stored, truncated point. GetBlockPaintPos keeps mapping live, so painting still tracks the size. An alternative would be to recompute the picking position in the editor on resize. But then picking and the model disagree about the same block, so storing the point in one place is simpler.

For edge cases, a non-finite value or position leaves the block unplaced and the stored point untouched. SetBlockPosition still overrides until the next DrawBlock. The comments on PlotBlock and GetBlockPos need rewording. Tests should pin several things. The position reported after a resize equals the drawn point, and the resize really changes the mapping. The paint position, and in the widget test the painted pixels, move to the new centre. A fresh DrawBlock adopts the new point.